A tag made of hundreds of thousands of tiny artist frames still costs seconds and a lot of memory to read. Every matching TIT2, TPE1 or TPE2 frame is copied into the trimmed tag, and TagLib builds an object for each one. Only the first title, first artist and first album artist are needed, so the trimmed copy should keep just those and reading such a file should stay cheap.

Today TitleAndArtistFrames walks the frames and keeps every one whose id IsWanted accepts, as long as its size is within kLargestWantedFrame. That filter only defends against junk frames of other kinds and oversized ones. A tag with 300,000 tiny TPE1 frames passes them all through, so TagLib still builds an object per frame. I could cap the total number of kept frames instead. But that would let a run of repeated TPE1 frames crowd out a TIT2 further on. Keeping the first of each id is the rule that matches what is wanted.

So I'll turn the wanted ids into a table and look up an index per id. I'll keep a found flag for each entry and skip any id already taken. The flag has to be set only after a frame is actually appended. A first frame that fails to decode should not block a later good one of the same id.

The header comment needs to say "the first of each". The many-tiny-frames test should interleave TPE1 with TXXX and still find the trailing TIT2 quickly.